A batch run reads files ahead without any limit on memory. With large images, the decoded frames waiting in the run can use far more memory than the machine has. We need a cap on the bytes of decoded images held at once, the next file to finish must always be allowed to go, and the run summary should report the peak.

Several failures also need fixing:
- Anything thrown that is not a standard exception ends the whole process. It should fail just that file.
- When the host cannot answer a question, the current file is blamed. It is not that file's fault.
- A Stop or Pause that arrives just before a format question is ignored.
- Different places decide "same file" in different ways.

Today the run keeps a window of `jobs_ + 2` slots and schedules a read for any slot that needs one. Each decoded `QImage` sits in its slot until it is encoded, or the row finishes or is skipped. Spare frames are kept for reuse up to `jobs_` of them, whatever their size. Nothing counts bytes. So the memory a run needs is roughly the window times the largest image, and the plan gives the caller no way to bound it. My plan is to track held bytes in slots and spares, count reads in flight, and use the largest decoded image so far as the estimate for a read whose size is unknown. I also record a peak for the summary.

The admission rule comes first. The head row (`finishNext_`) is always admitted, and so is any read when nothing is held and nothing is being read. Otherwise the run would deadlock on an image bigger than the budget. Until one size is known, rows ahead are read one at a time. After that, a read goes only if held bytes plus one estimate per read in flight, plus one more for this read, stays within the budget.

`schedule` becomes fallible and returns false when admission fails. Its callers in `scheduleReady` and `stepPolicy` need a look, so that a refused slot simply stays unscheduled and is retried on a later pass. A slot that is already prepared only encodes, so it is never held back. Every place that drops a slot's image has to go through one helper that subtracts its bytes. `keepSpareImage` must count what it keeps and refuse a frame that would push past the budget. `takeSpareImage` must uncount what it hands out, because the frame is counted again once the read lands.

The other fixes are about errors.
- Every `catch (const std::exception&)` becomes `catch (...)`, routed through one helper that still formats `bad_alloc` and the project's own errors, and gives a plain message for anything else.
- If something still escapes the loop, for example a host callback throwing outside those guards, `run` must not leave workers running against a dead object. I split the loop out and wrap it. On the way out I call `endRun`, cancel, and wait on the pool. I report `runEnded` exactly once with a Failed summary, swallow a second exception from it, and rethrow the first.
- When `askOutputFormat` or `askOverwrite` throws, the problem is the host's, for instance its settings could not be saved. Marking that row Failed is wrong. I end the run as Failed with the message reported on row -1 and leave no row failed. That is also why the message has no source prefix; `ErrorText` must handle an empty source.

There is also a race with the format question. The engine currently sets `rsWaitingForQuery` unconditionally, which can overwrite a Pause or Stop that landed after the between-files check. Using a compare-and-swap from running only (`beginQuery`) fixes this. When the swap fails, I clear `began` and go back through `passBetweenFiles`, so the request is honoured there.

The private `pathKey`, with its cached canonical folders, moves into a shared `SameFileKey` so that the task list and rename agree on file identity. Rename switches to `IsSameFile`.

Tests should cover these cases:
- A tiny budget keeps `peakImageBytes` at about one image.
- An image larger than the budget still completes.
- A non-standard throw in `work` fails only that file.
- A throwing `askOverwrite` gives a Failed end with no failed rows.
- A Stop just before a format question means the question is never asked.
- A host exception leaves `runEnded` called once and the exception propagated.